The card editor's file helper still holds the whole wall state, although it only reads the wall's persistent document when it writes files into the wall folder. Other wall components are being moved onto the document, and this helper should follow so it no longer depends on the old catch-all state.

Today CardEditorFiles keeps a const WallState reference named st next to the dialog pointer and a FileRollback. Its job is to write files into the wall folder and keep each one aside so it can be restored when the editor closes. What it reads from st is probably just document-side information such as the wall folder. The same move is being made elsewhere: WebPane, SettingsDialog, the link interceptor, the help browser and LaunchCardMaker now take a WallDocument. Components that also need window modes, such as WallPrinter, ToolColumn and ScreenCapture, take a separate WallModes as well. This helper seems to need only the document, so I will change the forward declaration from struct WallState to class WallDocument and retype both the constructor parameter and the member.

I will keep the name st so the bodies do not change. Still, I need to check in the implementation that every use of st is a field WallDocument actually has. If something mode-like is used there, a WallModes reference would be needed too. The card editor has to construct this helper with its document, so that call site has to change as well. A test should confirm that writing a file and then rolling back still restores what was kept aside in the wall folder that the document names.